The OpenSandbox snapshot lookup module has its fixed message texts scattered around. One error message sits at file scope next to unrelated state constants, and a log format string is written inline at its call site. Sibling sandbox and template modules are moving their fixed error and log texts into one grouped place. This module should follow the same convention so its texts are easy to find and review, with no change in behavior.

Right now kMissingClient is a file-scope constant alongside kReadyState, kFailedState and kPageSize. The warning in list_named that fires when the guarded scan fails ("OpenSandbox snapshot lookup failed for {!r}: {}") is a literal passed straight to logger.warning. The sibling modules group their texts in a nested texts namespace with a short comment. I want the same layout here: kMissingClient plus a new named constant for the lookup-failure warning, both inside texts. The state names and page size stay outside, because they are protocol values, not messages.

Both call sites then refer to texts::, meaning the ImportError re-raise in the module init and the warning in list_named. The strings must stay byte-for-byte identical, since the {!r} and {} placeholders are still filled with name and scanned.text(). A text that exactly matches the one in the template builder keeps log output consistent across modules. I am not pulling it into a shared header: each module keeps its own texts, which is probably how the siblings work too. Tests should pin the ImportError message when the opensandbox package is missing, and the warning text plus the empty list returned on a failed lookup.